The drag-state test that checks each tracked-area kind draws with a black brush under PATINVERT on a white canvas. XOR with black changes nothing, so the "inside is inverted" checks cannot pass, and the test never really shows that a shape is drawn or that a second draw erases it. The test should really see the shape turn black and then disappear.

PATINVERT XORs the brush pattern with the destination. The canvas starts white, and the test presumably reads "inverted" as black. A black pattern is all zero bits, so XORing it leaves every pixel white. The first inside check in TrackedAreaKindsInvertTheirShapeAndADrawingTwiceErasesIt can never hold. Only the outside and erased checks pass, and they pass trivially. The class comment even says the tracked area inverts the canvas black, which is not what a black pattern does. A white pattern XORed with white gives black inside the shape. A second identical draw XORs back to white, which is the erase the test means to check.

I could make the canvas black, or switch the call to a different raster op. But CCanvas and its IsInverted are probably shared with other tests. PATINVERT is the operation whose drawing-twice-erases property is the point here, so I keep both and change only the brush to white. I also reword the class comment so it says a white pattern inverts the canvas. For every kind, the test should pin down that the inside point is black, the outside point is untouched, and a second draw restores the inside.